When a detected logger is destroyed, its database twin (the CDevice in m_device) can still point back at it, leaving a dangling link. The twin should lose that link when its logger goes away, while destroying a copy the twin does not point at must leave it untouched.

Today the CDetectedDevice destructor is defaulted, and the header comment says the link back from the twin is kept by CDevice alone. So once a logger is destroyed, the twin's m_detectedDevice can keep pointing at freed memory. I am giving the destructor a check: if m_device is set and its m_detectedDevice equals this, it clears that pointer. Comparing against this matters because copies are deep and keep m_device. A copy going away must not cut the link the source still owns. A null m_device is skipped. The header comment should state the new guarantee.

This breaks CopyIsDeepAndKeepsTheDatabaseLink. It fakes the twin with a reinterpret_cast of the source's own address, on the premise that the pointer is only compared and never used. The destructor now dereferences m_device, so the fake would be read as a CDevice. I am building a real CDevice from a CDBDeviceDescr instead. I declare it before source so it outlives every logger in the test. The test should keep pinning that the copy carries the same m_device. Ideally it should also check that destroying a copy leaves the twin's link alone and that destroying the logger it points at clears it. Other tests that set m_device to a fake pointer probably need the same look.